Running DISPLAY QMGR with a named attribute, such as DIS QMGR CMDLEVEL, currently prints every queue manager attribute instead of only the ones asked for. It should show the QMNAME identifying line plus the requested attributes, the same as other object displays do, so that scripts and users get only what they ask for.

In RunDisplay, sel.all is set to true whenever the target is Target::QMgr, and that check happens before anything looks at sel.names. For other objects the "show everything" fallback only applies when a specific, non-generic name comes with an empty attribute list. The queue manager skips that guard, so any attribute list given after DIS QMGR is overridden and the full record comes out. The fix is to make an empty sel.names the outer condition and keep both the QMgr and specific-name cases inside it. That way a bare DIS QMGR still shows everything, and an explicit list now filters. I prefer this to adding a separate QMgr branch because it keeps one rule for every object class.

The test in ObjectDisplaysOfEachClass sets a DESCR first so there is a value that could leak. It then checks that the line after the header starts with the indented QMNAME of the queue manager, that CMDLEVEL(942) is there, and that DESCR( is absent.